When one volume's file system stops answering (for example a FUSE daemon that has stopped), the TRIM page on the optimize screen does not tell the user properly. Before Start, the skip note does not warn that the run will pass over that volume. After the run, the page can read as if every volume was trimmed, or call the volume "not mounted". The page should name the unresponsive volume before Start and give the reason. After the run, the headline should say that only part was trimmed, or that nothing was. Each volume's line and the status line should say what actually happened.

Today `PanelOptimize::skipNote` asks `Platform::getDiskFreeSpace` for a volume's free room and, when that fails, treats the space as unmeasured. `TRIM::volumeSkip` then leaves such a volume as `notReached`, and the loop passes over it silently. A volume with no folder at all is dropped the same way. So the note never mentions a volume that cannot be reached. After a run, `pollJob` only uses the skipped cause when the result is not `resOK`. The worker finishes `resOK` when the real failure is a single volume that timed out, so the status line can read as a plain completion. The trimmer-side test expects this: the run that went past a stalled ntfs-3g volume ends `resOK`.

The root cause is that "does not answer" is a per-volume fact, and the page only ever looks at the overall result. My fix is to have the page work it out from the volume reports. In `skipNote` I take the error code from the free-space query. If it is `ERROR_TIMEOUT` and the volume would otherwise be `notReached`, I mark it failed with `resTimeout` and the shared unanswered cause. For a volume listed at no folder, I ask the TRIM side what the mount table says about its path, so the note matches what the run would report. After the run, `pollJob` builds a left-out cause from the reports whenever no job is running and puts it in `StatusFailedCause` before falling back to the skipped cause. I keep the cause wording in the TRIM code rather than the panel, so the note, the end message and the trimmer's own `job.cause()` use the same text.

Names matter here. The reports carry raw identifiers and sometimes private folders, so the left-out cause takes a naming callback. It prefers the volume's current name, then the name remembered when the run started, then a non-private mount point, and otherwise the "gone" text. The headline also has to change: `messageKeys` must never choose the "every volume" message when a report holds a failed, unanswered volume. That gives `MessageCompletedPartly` when another volume was trimmed and `MessageNothingTrimmed` when none was, even if the worker itself returned `resOK`.

The edge cases I need to cover are these. An unanswered volume beside a trimmed one versus on its own. The same volume beside one skipped for too little room. A worker that ends `resOK` while its report holds a timeout. A volume with no listed folder whose daemon has ended versus one that hangs; only the timeout case becomes failed.

For tests on the page, I add a display case using the scripted worker. It adds a second volume, "SLOW", finishes the job with `resOK`, and checks three things for both the "another trimmed" and "alone" reports: the headline plus one line per volume, the failure caption, and a status line naming "SLOW (/mnt/slow/)" with its cause.

I also want the real path covered. A new fixture attaches a machine's drive as loop devices, skips when that is not possible, and releases the machine in `TearDown`. Its drive has a 16M ext4 "ROOMLESS" partition and a "SLOW" one. I hold the SLOW folder's mount looks with `noteMountLookHeld` and release them in a guard. The test then checks that the note lists both volumes before Start. It runs the real worker by polling the timer until the job ends, then checks the nothing-trimmed message and the cause in the status line. Finally, the virtual-display runner's filter has to include `PanelOptimizeMachine.*`, or the new fixture never runs.